Logging in to the multi-user server has rough edges. A raw client gets no title before the name prompt, and a new name only learns it is new after typing a password. Players are not greeted by name when they return. Password guesses are counted only per address, so one guesser locks out a whole household. We want the title and an optional welcome shown first, new names told up front, returning players greeted, and lockout applied per name and address before it shuts the whole address.

Right now, run() reads the name and then the password, and only after that checks userExist. So a newcomer types a password without knowing it creates an account, and mayCreatePlayer is asked before the second password is even read. Failed guesses go to loginFailed with just the address, and lockedOut() refuses with TooManyFailures, which shuts out everyone behind that address. I'll look up whether the name is known before asking for the password. A new name gets told first, and a new-player slot is checked with newPlayersSpent but only spent through mayCreatePlayer once both passwords match. Failures get passed along with the name, and a nameLockedOut check refuses only that name and then loops back to the name prompt, so the connection stays open.

The messages file needs NewName, WelcomeBack with WelcomeBackX, and NameLockedOut. The name lockout has to be checked both before and after the password read, because guesses on other connections may land in between. Tests should pin down four things: the raw greeting now carries the title, the AddressLockoutFailures setting works, the Welcome setting is read, and a locked name refuses even its right password while other names from the same address still work.